On the EQ range slider, a press on the track away from both handles sometimes moves the wrong thumb. The track is skewed, so the thumb nearer in Hz can sit far away on screen. At 100 Hz and 10 kHz, for example, a press at about 3.4 kHz lies visibly closer to the high thumb, yet the low thumb jumps there. A press off the handles should move the thumb that looks nearer on the track as drawn, because that is the one the user is reaching for.

In mouseDown, when the press is on neither handle or on both, and the thumbs are not on top of each other, the code picks the thumb by comparing std::abs(value - minimum) with std::abs(value - maximum). It compares frequency values, not positions. Because the track maps frequency non-linearly, a value that is closer in Hz to the low cutoff can be drawn much nearer the high thumb. That makes the slider feel like it grabs the wrong thumb.

The fix is to compare pixel distances. I compute minimumX and maximumX with xForValue once, up front, and compare std::abs(x - minimumX) with std::abs(x - maximumX). I keep the strict greater-than so a tie still goes to the minimum. The branch for coincident thumbs (minimum >= maximum) stays as it is, since the pointer's side decides there. The handle-hit rule stays first. I could convert back into some skewed value space instead, but screen distance is exactly what the user sees, and xForValue already exists. Since I have both x positions, grabbedThumbX can reuse the chosen one rather than calling xForValue again. The class comment should say "nearer on the track as drawn" instead of just "nearer". The crossed mapping through draggingLowCut is untouched, so a crossed pair should still behave the same apart from which thumb is picked.

The tests should pin down presses at specific pixels in the editor-sized slider: 100 Hz and 10 kHz pressed at 270, 50 Hz and 2 kHz at 209, and 1 kHz and 16 kHz at 311. Each of these should move the max thumb to the pressed value. Two control presses, one nearer the low thumb both ways and one below it, should move the min. Each case should first assert its own premise from the track geometry. At the editor level, the parameter that moves should be checked, including a crossed pair and a following drag.